The benchmark harness builds its program by reaching into the old program-hooks wiring. The window creates the Core from inside its constructor, and the window is destroyed before the Core. It also keeps its own copy of how the empty fake sysfs and /dev tree is laid out. The window and Core are now separate pieces that the program entry builds and joins. The benchmark should start the program the same way the shipped entry does, and share the fake-tree layout with the device simulator.

Today Program makes a Link, then a TForm1 that is handed MakeProgramHooks(*link_, core_), so the Core gets created through a hook once the window starts. The destructor resets the window first and the Core second. MakeEmptyFakeTree creates sys/class/tty, sys/bus/usb/devices, sys/devices and dev by hand, and that can drift from what the simulator and the end-to-end fixture expect. The Win32 entry now builds the window, builds the Core over it with SystemPlatform, attaches it and calls Start. So the benchmark should do the same with qt::TForm1.

The window comes first. Then the Core is built on the link and the window, with SystemPlatform(nullptr, …) whose warning box calls ShowPortAlreadyOpenedBox. Then window_->Attach(*core_) and core_->Start(). Teardown flips: the Core goes before the window it holds a reference to. This is the opposite of the test fixture, which resets form then core, so it needs a look. For the tree I call devsim::MakeEmptyTree with the sys and dev paths. It reports failure through an error string, so I throw runtime_error on false to keep a failed setup loud. The program-hooks include goes away in favour of the Qt message boxes and fake_adapter headers. A benchmark run should still find no ports on an empty tree and start and stop cleanly.